If the main window is closed while a damaged recording is being repaired, the app does not quit. The modal repair progress dialog holds the process until the repair runs to its end, which can take many seconds on a large recording. Closing the window should stop the repair the way the stop button does, so the app quits at once.

Right now RecordingRepair starts the repair on a worker and shows a modal progress dialog. The window's own close handling leaves the event loop, but the modal dialog keeps the process alive until the repair finishes. My plan is for RecordingRepair to watch the main window's Close events through an event filter, installed in the constructor when host_.MainWindow() is non-null. Hooking the window's close handler directly would tie the main window to repair state, so I prefer the filter. When a Close arrives on that window and Running() is true, I set job_->stop. If the progress dialog is up, I also call btnStopClick on frmProcess, so the dialog goes exactly as it does when the user presses stop.

The filter always passes the event on, so the window's own close still runs afterwards. The worker notices the stop within a fraction of a second and is waited for when RecordingRepair is destroyed. The header needs the eventFilter override and a note in its flow comment. A test should build a hostile card that takes the repair many seconds, close the window partway, and check that the process ends quickly.